This source file doesn't follow the project's formatting conventions, unlike neighbouring files that are being brought into line. Its project includes aren't in alphabetical order, with "ui/Pictures.h" and "ui/World.h" out of place, and the `lblInfo` label construction wraps differently from the formatter's output. The file should be reformatted to the common style without any change in behaviour, so that future diffs stay clean.

The file's project include block mixes "ui/" headers in with "records/" and "tables/" ones in no particular order. "ui/Pictures.h" comes first, and "ui/Fields.h" and "ui/World.h" come before headers that should precede them. The same formatting pass is touching other files, and those show the intended style: one alphabetically sorted group of project includes, and argument lists filled up to a wider column limit before wrapping. Here the `ui::makeLabel` call for `lblInfo` puts the long QStringLiteral on the first line and pushes `pan, 61, 36` onto a continuation line. That doesn't match how the formatter packs arguments.

I'll reorder the includes so that "ui/ArchiveAction.h", "ui/Fields.h", "ui/Pictures.h", "ui/Widgets.h" and "ui/World.h" follow the records and tables headers in sorted order. I'll also rewrap the `lblInfo` call so the string starts its own continuation line with the remaining arguments after it. The label text, its position (61, 36) and the yellow style sheet stay exactly the same. Reordering these headers should be harmless as long as none of them depends on include order, and a plain build should confirm that. No behavioural test is needed, but a formatter check on the file should report no changes.